The report's roughness line always reads "COEFF. DI SCABREZZA SECONDO BAZIN" with the Bazin γ, even when the calculation uses another resistance law chosen with --legge. The printed line should name the law actually in use and give its coefficient, so the report matches the numbers.

Right now RigaCoefficiente formats variabili_pubbliche::stato.coeffBazin with "#0.#0" after a fixed Bazin label. The state already carries a resistance through stato.resistenza(), and the command line's --legge can set it to Kutter, Strickler, Manning or Colebrook. In those cases the line is wrong: it credits Bazin and prints a coefficient the computation did not use. I keep the Bazin branch exactly as it is, so existing reports stay the same. For any other law I take the name from formule::nomeLegge and uppercase it to fit the rest of the report. For the value I use testoResistenza from numeri/sezione.h, which probably prints the coefficient whole rather than through the two-decimal Bazin format, since a Manning n would lose its digits there.

I apply std::toupper per character through unsigned char, so a law name with non-ASCII bytes cannot reach it as a negative char. A test should check that the Bazin text is unchanged and that a run with Manning or Colebrook prints the uppercased name and its coefficient.